Test helpers are spread across folders tied to particular suites. The temporary-directory helper sits under the service tests, and the installation fixture sits under common/db. Shared test support should live in one neutral place, with clear helper names, so every suite can reuse it without reaching into another suite's folder.

This header sets up an SMTP sink through the smtp-sink script. It is used by the service alert tests. It pulls its temporary folder and file-reading helper from the service tests' TestePasta header. It reads the port file and each captured ".txt" message with LeArquivo. That header is being retired in favour of a shared support header, PastaTemporaria.h under tests/support. That header probably exposes the same folder type, with the read helper named LeTudo and the write helper named Grava. So in this file I only need to swap the include and rename the two LeArquivo calls. The rest stays as it is: the port parse with stoi, the sorted listing, and the stop command in the destructor.

Other users move at the same time. These are the status, alert, download, restart and log tests, and each gets the new include and the renamed calls. InstalacaoTeste also moves from common/db to support. Renaming instead of keeping aliases leaves one set of names. The build files probably need to pick up the new support sources, and that still needs a look. No new test is needed. The existing suites compiling and passing is the check that nothing changed behaviour.